The scheduler queues a check of every watched folder on every pass, even when nothing in the folder has changed. The Job page fills with empty checks. Folders should be checked only when there is work to do: a new or changed matching file, an unreadable folder, or a failed last check. An idle folder should only be marked as looked at.

Today enqueue_due_watch_scans reads object_watches in a read transaction. It picks every row whose type is 'folder', plus database sources whose interval has run out since last_scan (or saved_at). It then queues a check for each one not already queued or running. Folders skip the interval test entirely, so each pass queues a job per folder. I will also select type, path, pattern and whether error is set. For a folder, I list the directory with the existing pattern and listing helpers and compare each match's stamp against watched_files. A folder goes on the list if any file is unrecorded or has a different stamp. It also goes on the list if the pattern doesn't parse, the folder can't be listed, or the last check failed, so the check can report or clear the error.

Otherwise I set last_scan to now() and skip the folder. That needs a write transaction, not a read one. Database sources are handled as before. The header comment needs updating to match. A test should cover three steps. First, a folder whose only file matches its recorded stamp gets no job and a fresh last_scan. Then a second file is added to that folder. After that, the folder is queued alongside the other watched folder.